When a gateway serial-settings scan runs, nobody outside the scan can tell which baud/stop-bit/parity combination is being tried at the moment. After a success, the settings it found show up only inside the success message text. The combination under test should be observable as it happens, for example to annotate a protocol capture, and the found settings should be readable afterwards.

Today probeNext builds the SerialSettings inline from the next matrix entry and passes it straight to applyThen, so no one else ever sees it. adopt decodes the answer into a local `found`, passes it to applyThen, captures it in the lambda, and uses it there only to format the "at …" success text. The only way out is that string. So a listener, probably whatever writes capture notes, can neither mark each probe nor read back the result as a value without parsing text.

I'll build the settings once in probeNext and emit a `probing` signal before applyThen puts them into effect. That way a note lands ahead of the probe frames. In adopt I'll store the decoded settings in a `foundSettings` member and expose it through `found()`. The lambda then reads the member instead of a captured copy. `found()` means something only after success, and a default-constructed value is returned before that, so callers should check the outcome first. A test should pin down two things. First, `probing` fires once per attempted combination, in matrix order, before the probe goes out. Second, `found()` equals what the answer reported once the scan has succeeded.